Hex text is produced in several hand-rolled ways across the quarvel tools: digit tables, snprintf and lambdas. One shared way of writing hex is wanted so the output stays consistent. Binary values in the chapter/tag XML must keep their exact lowercase form and must not use extra memory when they are large.

Today `XmlWriter::Hex` has its own local `kDigits` table and calls `w_.Put` twice per input byte. Elsewhere the same kind of job is done with snprintf, such as the WavPack version error, the VobSub index line and the CRC mismatch message. I want all of these on one common hex helper. The obvious shortcut here would be to call the helper once on the whole vector. That would build a string twice the size of the value, so a large binary tag would briefly exist twice over as hex text. Instead I loop over the bytes in steps of `kPieceBytes / 2`, so each piece of text is at most about `kPieceBytes` characters. I take `std::min` for the last, shorter piece, which means adding `<algorithm>`.

The edge cases are simple. An empty vector runs no iterations and still writes the opening and closing tags. `kPieceBytes / 2` must be at least 1, or the loop never advances, and this probably still needs a check. The output must stay byte-identical: lowercase, with no separators, so I need to confirm the helper adds none. A test should compare output for an empty value, a short value, exactly one piece, and one piece plus one byte against the expected lowercase hex.